Dragging a solution column's line replots everything through the full overlay path. The plot's axes and zoom reset and the charts and legend get laid out again, so the plot jumps under the cursor and each move is slow. Moving a column should only refresh the checks: the differences, the scores and the notes. The view should stay still and the update should be fast.

Today `columnMoved` calls `columnsChanged`, which calls `choose`. That probably ends in `RunPlots::setOverlay`, which rebuilds the charts from scratch, and `fillScores` removes every score series and makes new `QLineSeries`. That re-lays out the score chart and its legend, and the overlay's axes and zoom are set again. I'll give `RunPlots` a lighter entry point for the "same scans, checked again" case. It swaps in the new overlay, hands the curve items their new data, refits the difference and score axes, and resets the notes, but leaves the overlay axes alone. To update score lines in place I keep `m_scoreLines` filled in `fillScores`, and I `replace` their points only when the curve count, the labels and the scan lists all match. Otherwise I fall back to `fillScores`, because hover relies on each line's scans.

`columnsChanged` gets a `keepView` flag that only the drag path sets. It takes the light route only when the chosen item hasn't changed. It must still refresh the drawn column, the verdict, the status, the undo state and the row selection that `choose` used to handle. I'm also adding `m_alignedWidth` so the plot areas aren't realigned needlessly. Antialiasing comes off the views with straight lines but stays on the score view. A benchmark case should time this replot on its own, after an initial `setOverlay`.